When the computer's date goes back, for example after a clock reset or a dead BIOS battery, cards whose last review falls on a day after today stay stuck. Their due day lies far in the future, so they drop out of today's reviews and the following-days counts, and they may not return for years. A card reviewed on such a future day should instead count as reviewed on the day the change of date was found, or today, and keep its interval from there. There is also no way to review ahead: users want to take the cards due over the next few days.

Right now every scheduling question in the deck reads the stored day numbers as they are. The due count in counts(), the pick of the longest-due card in nextAmong(), the sibling check in next() that compares lastDay with today, nextDueDay() and dueOnFollowingDays() all use state->dueDay or state->lastDay directly. If the system clock moves backwards, a card last reviewed on a "future" day is given a dueDay of that future day plus its interval. It never counts as due, next() does not see it as reviewed today, and the following-days histogram leaves it out. In the worst case the card disappears from the schedule until the real calendar catches up.

The root cause is that lastDay and dueDay are used as absolute facts. I don't want to rewrite stored states, because they should stay the fold of the log. So I'll correct them as they are read. A small helper, lastReviewDayOf, returns lastDay unchanged when it is not after today. Otherwise it returns the day the clock was found to have gone back, capped at today, or today if that day is unknown. That day is probably handed to the deck by whatever notices the jump, through setClockBackDay, and is kept as an optional. dueDayOf then adds the card's own interval, dueDay minus lastDay, to that corrected day. This keeps the interval FSRS chose rather than, say, pinning every such card to today. Pinning would flood the day with cards that were meant to wait weeks. Every place that read dueDay or lastDay directly switches to these helpers, so all views agree.

Some edge cases matter. A card reviewed today or earlier must be untouched, which is why the helper checks lastDay <= today first. An overdue card keeps its past due day. Clamping the found day with std::min against today covers a stored value that is later than the current today. A card reviewed tomorrow with a long interval becomes due that interval from today, not from tomorrow.

I also need reviewedAfter(today), which tells whether any state lies in the future, so the page can tell the user the clock went back. reviewsOf(card) gives the review count before grading; the records store's addCodeReview now takes it, probably to refuse a card graded meanwhile elsewhere. Review ahead needs nextAhead(today). It returns the card with the soonest corrected due day after today and within kAheadDays. It skips cards whose corrected last review is today or later, so a card just taken ahead does not come straight back. The page's kFollowingDays becomes kAheadDays, so the histogram and review ahead cover the same span. The page should stop polling each minute, since the session now announces new days.

Tests should use a table with these rows. One card is reviewed four years on and found today. Another is reviewed four years on and found two days ago, so its due day moves earlier. One is reviewed tomorrow with a forty-day interval. One is reviewed today, and one is overdue. For each row the test checks reviewedAfter, nextDueDay and whether the card shows up in dueOnFollowingDays. The shared stateFor test helper must cap lastDay at today, or existing fixtures with far due days would suddenly look clock-shifted. A second test should show that nextAhead takes the soonest card of the coming days and never one beyond kAheadDays.